The Qt screen code keeps its own twips-per-inch constant and its own pixel-to-twips conversion, apart from the rest of the platform layer. Screen measurements should use one shared, platform-neutral conversion so the numbers cannot drift apart. The 96 DPI fallback when no screen exists must stay.

Right now this file defines kTwipsPerInch as 1440.0 and a local twipsPerPixel(dpi) that divides it by the density. When dpi is not greater than zero, it divides by kFallbackDpi (96.0) instead. That is a second copy of a unit fact that other platform code probably needs too. A private helper inside a Qt-specific file is the wrong home for it, since non-Qt code cannot reuse it without depending on Qt. So I am moving the conversion into a platform-level twips header and having this file include and call it. Keeping the local helper next to a shared one would bring back the duplication. Only the screen-specific fallback of 96 DPI stays here.

The edge case I must not lose is a zero or negative density. Today the local helper quietly swaps in 96 DPI for it. I still need to check whether the shared conversion guards against that. If it does not, the callers in this file must filter the density before converting, so it never becomes a division by zero or a negative scale.

Every use of twipsPerPixel in this file needs rewiring. Any other place in the project with its own 1440 constant probably should move to the shared header as well. Tests should check that 96 DPI gives 15 twips per pixel and that 0 or negative densities still fall back to 96 DPI. They should also check that having no screen yields the fallback values.